Some source lines in the stroke code run past the project's line width. The span rectangle built in refresh_span is one of them. Long lines are harder to read and to review in diffs, so the code should fit the width limit without any change in behaviour.

In refresh_span the Rect for the span is written as one long brace initialiser. It takes the minimum and maximum of the pointer point and span_anchor, widened by the margin m, and it goes well over the width the rest of the code keeps to. The fix is purely a matter of layout. I break the initialiser after the third field and align the fourth field under the first field, which is the wrapping a formatter would choose. The fields and their order stay as they are: x0 and y0 as the minimum minus m, x1 and y1 as the maximum plus m plus one. The wide test and the early return keep working the same way.

Other files get the same tidy-up, so the style stays uniform across them. Nothing new needs testing. The existing span-refresh tests should pass unchanged, and a formatter check should come out clean.